The Linux hidraw code lives in the same `hid` namespace as the platform-neutral HID layer, even though it sits in its own `hidraw/` directory. Nothing in a name shows which parts are portable and which are tied to the Linux backend. That makes it easy to lean on backend internals such as `NodeDetails`, `HidrawBackend` or `openBoard` from generic code without noticing. The hidraw code should sit in a namespace of its own, matching its directory, and should still use the shared `hid` types it depends on. Behaviour must not change, and neither should anything users do.

Today HidrawBackend, BoardOpening, openBoard, HidrawSource and the helpers in their anonymous namespaces are all declared inside `namespace hid`. They use DeviceInfo, ReportDescriptor, OwnedDescriptor, DeviceProblem, DeviceEvents, DeviceSource, Report and TerminalText unqualified, because those names come from the same namespace. So the layering between the generic HID layer and the Linux backend exists only in the directory names and not in the code.

I'm moving everything under `hidraw/` into `namespace hidraw`. I'm keeping `hid` as it is, rather than nesting it as `hid::hidraw`. A sibling namespace makes every use of a shared type carry an explicit `hid::` prefix, and that prefix is the visible boundary I want. I'm also qualifying each name one by one instead of adding a `using namespace hid;` at the top. A blanket using-directive would hide the dependencies again, and it would pull generic names back into the backend's scope. Backend-local types stay unqualified: NodeDetails, BoardReportBytes, HidrawOptions, OpenReason, and the problem builders from NodeProblems.h such as openProblem, describeProblem, identityProblem and formatProblem. That only works if NodeProblems.h and HidrawScan.h (diffScans, ScanDiff) move to `hidraw` too, so both still need a look. While I'm in the include blocks I'll put NodeProblems.h back in sorted order.

The places that are easy to miss are inside function bodies. There is the `hid::TerminalText` call in the warn lambda, the `erase_if` lambda parameter in removeNode, and the `make_shared<std::vector<hid::DeviceInfo>>` in requestScan. There is also `hid::DeviceInfo::ReportFormat`, which is a nested type. HidrawSource overrides `start(hid::DeviceEvents&)` through its `hid::DeviceSource` base. The `override` keyword will catch any signature mismatch there at compile time. HidrawDevice, UdevMonitor, the describeNode helper and anything Qt's moc generates for HidrawSource probably need the same treatment. Outside the backend, whatever constructs HidrawSource or HidrawBackend::system(), and the backend's tests, will have to spell `hidraw::`.

Nothing about behaviour changes, so the checks are mainly that it builds cleanly and the existing tests still pass. I should also have one test that refers to `hidraw::openBoard` and `hidraw::HidrawBackend` by their full names. That pins down the new home of these types, so they can't drift back into `hid` unnoticed.